The private translate helper in KeyDispatcher takes a receiver widget that it never uses, and silences the warning with Q_UNUSED. This misleads readers into thinking translation depends on the focused widget. Its signature should show only what it actually needs.

Right now eventFilter passes receiver, key and stroke to translate. The only inputs translate actually reads are the stroke, m_hooks.context() and m_hooks.altLayout(), which go to keys::Translate, and then probably the key event for whatever follows. The receiver parameter is dead and kept quiet with Q_UNUSED. Its siblings cycleWindows and shellKeyPolicy do take a receiver, so the matching signature makes it look as if translation were scoped to the widget. It isn't. The window check happens earlier in eventFilter, against m_main.

I drop the parameter from both the declaration in the header and the definition, delete the Q_UNUSED line, and update the single call in eventFilter. I'm not adding a use of receiver just to keep the three signatures matching, because that would invent a dependency that doesn't exist. Nothing changes in behaviour, so the existing key-translation tests should still pass as they are. I still need to search for any other callers of translate before I build.